When `connect` is given a new scale whose parameters fail validation, the code checks the failing parameter twice just to get its log line. The presence check is also a hand-written flag loop. Each parameter should be checked once, with connect behaving exactly as it does now.

Today `device::connect` first confirms that every entry of `scale_params` is present in `input_params_` as a string. It does this with a mutable `all_present` flag and an early `break`. If all are present, it validates each one before `clear_ip_list()` gives up the old list. The first `get_string_param` call passes `false`, which probably suppresses logging. On failure it calls `get_string_param` again only for the log line and returns the first call's code. That is two lookups where one logged call gives the same code and the same line. Related code has the same habit: the JNI destroy path calls `check_handle` and then `destroy_device` to get the missing-device lines. That is being folded into `destroy_device` returning a bool.

I will call `get_string_param` once with its default logging and return a nonzero result directly. I will also express the presence check with `std::all_of`, which needs `<algorithm>`. I keep the order of early return before `clear_ip_list()` so a bad parameter still leaves the old list intact. A test should pin that down. It should also check that an invalid parameter returns its error code with a single log line, that a missing parameter skips clearing, and that fully valid input replaces the list.